The audio bench and the speech bench each carry their own copy of the code that measures how long a quick play takes to reach the output. That code covers the clock, the start observer on the Qt backend, the semaphore and the play loop. The two copies can drift apart. I want one shared measurement that both benches use, so their latency numbers come from the same logic and stay comparable.

Right now runAudioBench starts a QElapsedTimer and builds a QtAudioBackend. It attaches a start observer that records the time and releases a semaphore when the Quick channel starts, and then hands the backend to AudioPlayer. It then plays the tone Plays + 1 times. The first play only opens the connection to the server and is not counted. It waits up to 2000 ms for each start and sleeps 40 ms between plays, and it calls stopAll at the end. The speech bench repeats the same setup and has its own firstSamples loop, which is the same loop driven by a list of sounds. The duplication is the whole problem. I will move the setup and the loop into a small timer object. It owns the clock and the observer state, hands out the backend for AudioPlayer, and times a list of sounds into a vector of milliseconds, reporting any failure on err. The speech bench already passes sound lists. So the audio bench will build a QStringList holding the path Plays + 1 times, which keeps its count of plays.

One detail needs care. The speech bench calls the timing twice on the same player, first for stock sounds and then for spoken ones, so the shared object has to be reusable across calls. Each call will probably skip its first play, as firstSamples does today, which keeps both benches' results unchanged. The backend and the player must not outlive the timer, because the observer points back into it. There is no unit test here. The main check is that both benches still report the same number of samples, still use the same 2000 ms timeout, and print the same "did not start" message when a play fails.